The end-to-end test that walks a user from a floor plan to doses, files and exports is not self-contained. It starts with whatever unit definitions (indicators) earlier tests left behind, not the set the program installs at start-up, so its result can depend on test order. Its check that a failed save leaves the project modified, and that a later save then writes it, also relies on zoom steps that may not change the view reliably. The test should start from the program's own indicators and use a plain, dependable edit before the save.

In FromAFloorPlanToDosesFilesAndExports the form is built with MakeForm right after the project directory is set up, but nothing restores the project unit definitions first. They are probably process-wide, so another test in the same binary that changes them would change what this walk sees and writes, and the saved bytes could differ by run order. I will call ResetProjectUnitDefs just before MakeForm, which means including model/UnitDefinitions.h. Resetting right there, and not in a fixture SetUp, keeps the fix next to the comment that says the program starts with the indicators it installs, and leaves other tests alone.

In the save-failure part, the test triggers actZoomIn to make ProjectModified true, makes the save fail, checks that the earlier file stays whole, and then triggers actZoomAll before pressing S. The zoom-in may not be a reliable change to the view; zoom out is probably the safer choice. The zoom-all before the second save is not what the step checks, and it may itself change the view again or even bring it back to the saved one. Since ProjectModified is already asserted true just before, I drop it and press S directly. The test should still assert one message box after the resave and that the new bytes on disk match a fresh save.